Every test in this file that needs the reference database from one uninterrupted run from the update window rebuilds it with a full run of its own. That is slow. The result should be worked out once per test command and reused, the same way other test files already do. A failed reference run should still be reported, not quietly cached.

Right now CorridaCompleta creates a ScratchDatabase from the seed, opens a Ventana on it, calls Actualiza and checks with EXPECT_EQ that the first box is kExito. It then returns pruebas::Contenido(db). Every caller pays for a whole run. Another test file already routes its reference through testsupport::sharedValue from support/SharedCache.h, so I'll use that helper here rather than add a cache local to this file.

The cache key needs everything the result depends on. That means a "window run" prefix so it can't collide with other cached values, then pruebas::CatalogoDistribuido(), so a change to the distributed catalogue doesn't reuse a stale result, then the seed. Inside the lambda an EXPECT_EQ doesn't fit well. A failure would be recorded against whichever test computed the value and still give back a content that gets cached. So I throw std::runtime_error, matching the other file, and add <stdexcept>. Callers keep the same signature and get back a string. A test should check that the reference for a given seed is still the content a fresh run produces, and that a failing run raises an error instead of handing back a value.